Compositions cannot yet include a "Scene" effect, so a scene cannot be played as part of a demo composition. The composition builder needs to accept a Scene effect, with its settings such as scene, camera and timing, so that demos can mix 3D scenes with image and shader effects.

The composition builder's refusal test uses an effect type of "Scene" as its example of an unknown type, which fits the builder today, since it does not take Scene effects. I am adding a Scene effect to the builder, with scene, camera, timeScale, timeOffset, background, compute and the post-processing settings. Once that is in, "Scene" is a valid type, and that refusal case would fail for the wrong reason, or no longer fail at all.

The fix to the test is to keep the "unknown effect type" case but give it a name no registry entry uses. "Hologram" is clearly made up, so the case still checks that unknown types are refused. Refusal cases such as "start not after end" and "route mode" use "Image" and need no change. Separate tests should check that a well-formed Scene description is accepted and that a bad scene path or camera is refused.